Opening a CSV whose cells hold unquoted formulas breaks those formulas apart. A formula such as =Join(A2,"a,b") is split at the commas in its argument list and in its text, and a quote in the middle of a field is taken as the start of a quoted field. Formulas should come through as one cell, evaluate, and be written back intact when the sheet is saved with its formulas.

Right now `ReadCsv` ends a field at every unquoted comma. It also enters quoted mode at any `"`, even one in the middle of a field. So `=Join(A2,"a,b")` becomes several fields, and the quote before `a` wrongly switches quoting on. I want this fix to stay inside the reader. Requiring formulas to be quoted would not help, because the files in question already contain them unquoted. For a field that starts with `=`, I track parenthesis depth and whether I am inside a text literal. A comma then ends the field only at depth zero and outside text. A line break always ends the field, and the state resets at each field and line boundary. Quoting may begin only at the start of a field. The quoted form `"=A3"` goes through the usual quoted path, so it still reads as the formula =A3.

The test should pin down several things. C2 keeps the formula text `=Join(A2,"a,b")`. C3 evaluates to 10001. Plain `ToCsv` writes values, giving `#NAME?` for the unknown function. `ToCsv(true)` writes the formulas back: the one with commas is quoted, with its inner quotes doubled, and the simple one is left bare. The existing checks still hold: leading zeros are dropped, the quoted name comes back, and opening a missing file raises 1004.